The synth's message handling and controller code is full of bare numbers whose meaning the reader has to know by heart. Examples are the end-of-block and system-reset status bytes, the starting value of the last controller slot, the channel-mode controller numbers, and the speech controller numbers and speed threshold. A maintainer wants each of these values named where it is used, so the code explains itself. Behaviour must stay exactly the same.

Today processMessages stops on a literal 0xFD and treats a running status of 0xFF as a system reset. initialise seeds each channel's kLastController slot with a literal 127. The only record of that 127 is a trailing comment on ChannelState::kLastController. controlChange tests 120 for all sound off and the range 123 to 127 for all notes off. The speech control function checks controller 4, controller 5 and the value 63. None of these numbers says what it is. I'll give each a named constant next to the code that uses it. The status bytes and the controller numbers go in the anonymous namespace of their own file, because nothing else needs them. The 127 start value is part of the channel state's meaning, so it goes on ChannelState as kLastControllerStart, and the start-value part of the comment on kLastController moves there.

I could have built one shared header of MIDI constants. I'm not doing that, because each value is used in one file and its meaning is local. A uint8_t or uint32_t type matches what each value is compared against, so no comparison changes signedness or width. The bounds stay inclusive and identical. This is purely a naming change, so existing tests should pass unchanged. A useful test still pins that 0xFD ends a block, that 0xFF re-initialises with the last controller back at 127, and that controllers 123 through 127 all release notes.